Geometric verdicts (is ABCD planar, do A, B and C lie on a line) are decided from floating-point vectors, so exactly entered inputs can get the wrong message. The recorded scene output should use the same exact decisions the commands now rely on.

At the moment recordScene reads the scene once and then, for every calculation button except SpeedButton_ClearRichEdit, calls resultBlock. That copies the scene, runs button.run(scene, log) and returns the logged lines. The commands are being moved to exact checks such as abcdIsPlanar and the collinearity test in appendPyramidFoot. Those take an exact::ExactScene, so CalculationButton::run probably takes one too now, and resultBlock has to supply it.

I build the exact scene once in recordScene with exact::buildExactScene(scene, input.texts). It uses the raw text fields, so exactly entered values are not rounded to doubles first. I then pass it as a const reference into resultBlock, which hands it to button.run. I build it from the input texts rather than with decimalsOf(scene), because decimalsOf passes no texts and so would probably lose that exactness. I build it once, not per button, because the input is the same for every button. The recorded blocks for a planar ABCD, or for collinear A, B and C entered with values that are not exact in binary, should now show the exact verdicts. Tests should pin those down.